The design's selection bookkeeping only knows figure kinds 1 to 20. The per-kind selection counters are a fixed 21-slot array, and the command predicates (can set pen, fill, font, edit or align text) rely on hand-kept kind lists. A figure kind registered beyond those numbers, for example one that only a test build adds, is never counted, so commands ignore it. The counters and predicates should cover every registered kind, and the randomized undo test should prove it by using such a kind and a font-size command.

The randomized undo test checks its invariants against a local `std::array<int32_t, 21>` and counts only figures whose `Kind` lies between 1 and 20, the same hardwired bound the design uses. `makeFigure` picks only lines, rectangles and ellipses, and the command switch runs from 0 to 17. Once `SelectedKindCount` is sized by `FigureKindRange`, the local array no longer has the same type, so `EXPECT_EQ(counts, D.SelectedKindCount)` has to change anyway. I will use `decltype(D.SelectedKindCount)` so the test follows the design's sizing. I will also count every kind except `fkFigure`, matching the new `IncKindCount`, instead of restating a range that could drift again.

Widening the array only helps if the test feeds it a kind that sits above every other. So I am adding a probe figure class, declared in "ProbeFigure.h", which only the test build registers. It goes into the random mix as a fourth choice. Any leftover bound in the counters or in `KindCount` should then show up as a mismatch or an out-of-range write. I still need to confirm that the fixture registers the probe before the design is built, and that its kind number is below `FigureKindRange`.

I am also adding `SetFontSize` as command 18. The predicates now come from the offers registered with each class, and a font command probably drives `CanSetFont` through `SelectionOffers`. That should reach the probe, depending on what the probe registers as offers, which I still need to check. The invariants must hold after every command and after the matching undo, and kind 0 must never be counted. The `SCOPED_TRACE` script keeps a failing sequence reproducible.